Replace All in the find window takes a snapshot of the book on a worker thread before it rewrites anything. That snapshot ignores the lock the open book holds, unlike the other backups. It should take the book's lock into account, the way the window's own backups and aqtool's backups already do, so it cannot collide with a save going on at the same time.

Today TFindController::ReplaceAll hands copies to its worker: the item texts, the folder path, the settings, the find and replacement strings and the options. The snapshot maker it passes to PrepareReplaceAll calls SilentBackup with only the folder, the settings and LocalNow(). The lifecycle's own SilentSnapshot and DoBackup now pass the book's lock into SilentBackup and BackupBook. The project now carries that lock through BookLock(), and its saves replace files only inside the lock's Saving() section. So the Replace All snapshot is the one path that still copies the folder without the lock.

I take Project->BookLock() on the GUI thread next to the other copies and capture it by value in the lambda. The worker then never touches Project itself, which fits the existing comment about copies only. Copying a TBookLock seems fine, since OpenBook and SetBookLock already copy it. For a project that has no lock, the lock it returns holds nothing, and SilentBackup probably behaves as it did before, which still needs a look. A test should pin down that the Replace All snapshot respects the Saving() section and that Replace All still works on a book with no lock.